The network console can only talk TCP: as a client it opens a stream connection, and in Server Mode it listens for and accepts one TCP peer. Many devices speak plain UDP, so today they cannot be reached at all. When the remote port options select UDP, the console should send each line as one datagram to the chosen address and port, and take datagrams only from there. A configurable local port should apply, with 0 meaning any free one. In Server Mode over UDP it should bind the port and answer whoever sent the last datagram. A device that refuses datagrams should be reported in clear words.

Today the console holds one TCP link in m_pLink: the client socket while State::Connecting or State::Connected, or the accepted peer while State::Serving. Server Mode keeps a separate listening socket in m_listener. Connect creates a stream socket and starts an asynchronous connect, and within CONNECT_TIMEOUT_MS exactly one of connected() or connectFailed() follows. Nothing in this path knows about datagrams. The socket layer is growing SOCK_DGRAM support, with SetDatagramPeer, LastSender, LocalPort and a LinkDatagramError callback, so the console now has to use it.

I keep the same state machine rather than adding a parallel UDP console. A single m_bUdp flag marks m_pLink as a datagram socket, and Connect and StartServer branch early into ConnectUdp and StartUdpServer. For the client, the link is connected at once, so m_state goes straight to Connected before Connect returns. The promise that signals come only after Connect has returned still has to hold. So the zero-delay connector timer emits connected() when it fires in Connected with m_bUdp, and a failing SetDatagramPeer is kept in m_connector.failure and told through connectFailed, as a TCP failure is. The local port is checked with CheckPort before Stop, so a bad value changes nothing. A failed bind gives "Can't create socket", with advice to pick another port or 0 when a non-zero local port was requested.

Server Mode over UDP has no accept step. Its one socket sits in m_pLink while State::Listening, and the first datagram should attach the peer, with replies going to the last sender. The comment on m_pLink needs updating to say this. Udp() is true only when the flag is set and a link exists. LocalPort() reports the link's port, or else the listener socket's. That lets the UI show which port was actually chosen when 0 was requested.

Errors need care. An ICMP port unreachable shows up as ECONNREFUSED on a later receive or send. LinkDatagramError and DatagramFailure turn that into a message naming the address and UDP port. Tests should pin down several things: connected() is not emitted synchronously from Connect over UDP; a bind failure on a busy local port gives "Can't create socket"; an invalid local port fails before Stop tears anything down; StartServer over UDP stays Listening until a datagram arrives, then answers that sender; and a refused datagram surfaces through failure() or the next send. Probably the receive path that attaches the peer still needs a look, and so do any places that assume m_pLink is null while Listening.